The status line often misreports what happened to the output file. A run that finds no boards always says "nothing written", even when appending added an empty line or the output was emptied. An append says "Wrote" rather than "Added". A cancel or failure never mentions the partial output it left behind. A verify that finds nothing says "No deals found" without naming the file. Long paths are cut in the middle, which can hide the board count or the file name. The status should say exactly what became of the output and keep file names readable.

At present ConversionStatus knows only the input name, the output name and the board count. With zero boards it returns "No boards found in %1: nothing written". Otherwise it returns "Wrote N boards to …". CancelledStatus names only the input, and VerifyStatus returns a bare "No deals found". StatusLine is a one-line plain-text label. showFitted passes the whole message through elidedText with Qt::ElideMiddle at the label's width, so a long message loses its middle. That middle is often where the count or the output file name sits.

The cause is that the board count cannot tell the difference between a new file, an append, and a file that was left alone. I need a second fact from the run: the fate of the output. I will take an OutputFate with kWritten, kAdded, kLeftAsItWas and kUntouched. ConversionStatus, CancelledStatus and a new OutputLeftNote take it. For zero boards, NoBoardOutcome chooses between "left as it was", "only an empty line added to", and otherwise "is empty". When boards were written, kAdded reads "Added N boards to …" and every other fate still reads "Wrote". A cancel that had written its own file names the partial output. For kAdded and kLeftAsItWas a cancel still falls back to "Cancelled: " plus the input name, though those fates still get a line of their own in OutputLeftNote. OutputLeftNote returns an empty string for kUntouched so the caller can leave the memo as just the status. VerifyStatus gains the input name, and Boards() folds the repeated board/boards wording into one place.

For fitting, I could elide each path separately, but elidedText can eat into the file name itself, and that is the part the user needs. Instead I drop leading folders one at a time from every path at once, replacing them with "…/". I stop when the text fits the width or every path is down to its bare name. Word wrap then handles whatever is still too long. The full message stays in the tooltip. Because of the wrap, the label needs room for two lines, so preferredHeight returns two line spacings plus 2. FormResize uses it instead of the run-row height.

Some edge cases need care. An empty path is skipped. A path with no slash counts as bare from the start. With no paths given, allBare is true on the first pass, so the loop always ends. I only split on '/', which probably matches how paths reach the window, but that needs a look. Replacing a path by text could also hit a second occurrence, or a path nested inside another. That seems unlikely for an input and output pair, but it could happen.

Several other places have to change. RunResult must carry the output fate. The errors the run throws, BoardlarkError and RunCancelledError, must report the fate and the boards written. showStatus takes the paths to shorten. showCancelled and showFailure take the output name and put the note under the status in the memo instead of leaving the previous text. RunSummary in the several-files memo can mark a file left as it was. Exit during a run should also ask before stopping, so the user doesn't lose a partial output without a word.

Tests should pin down the exact strings for each fate, both with zero boards and with some. They should check the failure memo: the error, a newline, then "The partial output (0 boards) is in …" when the run had opened a file, and nothing extra when it had not, as with appending to a missing output. They should check that a verify which finds nothing names the file. They should also check that a narrow status line shortens folders before file names and that its text ends up as bare names when space runs out.